The column counter (the Ac_LineCounter action) accepts -1 because the number prompt allows it, even though no grid column has that number. It should refuse such an entry with "🗷 The number you entered is invalid", read nothing, and ask nothing further.

When the column counter runs, it asks once for a column number. The lower bound of that query evidently lets -1 through. My guess is that the handler trusts the prompt's range and goes straight to reading the column. With -1 it then indexes outside the grid, which gives a wrong total or worse, and it may keep prompting. The range of the input and the set of real columns are two different things. I don't want to tighten the prompt's range, because that bound may exist for other reasons. Instead I'll check the returned number against the grid's actual columns right after the answer comes back, before anything is read. If the check fails, the handler reports the invalid-number message and returns.

The check has to cover both ends: anything below the first column and anything past the last. The first and last columns themselves must still be accepted. I still need to look at whether the column numbers the user sees start at zero or one. The test answers the single query with -1 and runs the action. It then pins that the last message is exactly "🗷 The number you entered is invalid" and that only one prompt was asked, so the refusal happens before any further prompt.